When a form is created, list-type controls (LIST, FULLLIST, COMBO) and EGRID grids come up unfinished. A list with an SQL attribute never loads its rows, and its item count and measurements are never worked out. A grid gets none of its defaults: no column delimiter, no "no row selected" state, and no header colours, font, style or height from the app's style table. Its row count does not reflect its rows, and its SQL is never run. Lookups are not completed, and the pop-up row height is not taken from the style. These controls should come up ready to use as soon as the form is created.

At present, creating an object picks its TypeState through stateFor. There EGRID falls to the default branch and gets std::monostate, so a grid has no GridState at all. CreateObject fills in per-kind defaults only for multiline, lists (SelIDX = -1) and images. CompleteObject finishes spin controls and images, and has no case for lists, grids or lookups. Whatever the list and grid code does at runtime therefore never runs at creation time.

First I map kTypeEgrid to GridState in stateFor, so Grid(o) has something to return. In CreateObject, for kKindEgrid, I set ColDelim to a single kDefaultColDelim character and SelRow to -1. The header properties come from the new style entries. The ink and background are masked to 16 bits, and font, style and height are copied as they are, because 0 already means "the grid's own font" or "the font height plus 5", so I must not replace 0 with anything. PopRowHeight is written only when the object has that property, so I guard on the pointer rather than on the kind. Classes without the property are then simply skipped.

Loading belongs in CompleteObject, not in CreateObject, because the SQL text and the markup items are known only once the attributes are parsed. For lists I call ItemsChanged, which sets ItemCount, popRows and widest and clamps top. I call LoadItems only when SQL is non-empty. LoadItems calls ItemsChanged again itself, and a failed query leaves the list empty, which is what I want. For grids I first set RowCount from the rows the markup gave and then run LoadGrid when there is SQL. Lookups go to CompleteLookup. This needs the grid, item_list and lookup headers.

Tests should pin several things. A grid with no attributes has the default delimiter, SelRow -1 and header values equal to the style entries, with a zero font staying zero. A list with markup items reports the right ItemCount and PopHeight-capped popRows. A combo whose query has no columns shows the column error and ends with an empty list. A grid's RowCount matches its rows after completion.